In the Insert Item and Insert Block dialogs, when a typed name is not accepted, the OK button goes grey and nothing says why. The user has to guess whether the name is reserved, already used, or badly formed. Each dialog should give the reason next to the name field as the user types. A constant's text should never be refused, and the reason should clear when the kind switches to constant. The name field should already have the focus when it is the next thing to fill in. Each dialog's title should also show in full in the title bar.

Today InsertItemDialog::nameEdited only toggles the OK button. For a constant it needs non-empty text, and for any other kind it uses name_accepted(doc_, text). InsertBlockDialog::nameEdited works the same way, requiring a chosen list entry and an accepted name. In both dialogs the decision is a bare boolean, so the user sees a disabled button and gets no reason. The item dialog also only re-judges on textEdited. If the user picks "constant" after typing a refused name, the button stays stale until they type again. Nothing sets focus on the name field either, so the user has to click into it first.

I want one shared helper, name_refusal(doc, text), that returns the reason a name is refused as a message, or an empty string when it is fine. The messages should be named constants, kNameReserved, kNameExists and kNameInvalid, so the tests can compare against them instead of repeating Russian text. A small make_refusal_label builds the label with a fixed object name, "nameRefusal", so both dialogs look the same and tests can find it. I'm keeping name_accepted for enabling OK rather than deriving it from an empty refusal. An empty name has no refusal message but still must not enable OK, and keeping them separate avoids tying the two together by accident.

In the item dialog, the label goes in its own form row under the name. nameEdited clears it for constants and otherwise sets name_refusal's text. I'll connect kind_'s currentIndexChanged to nameEdited, so changing kind re-judges the name. I'll call name_->setFocus() in the constructor. In the block dialog, the label goes under the name edit. chooseSource clears it along with the name. chooseEntry focuses the name when it becomes enabled, which only happens for a library source with an entry chosen. nameEdited sets the refusal text. Both headers need a QLabel* refusal_ member and a forward declaration.

The titles are cut off because the title bar draws them in bold and the dialogs can be narrower than that text. I'll add a fit_title helper that widens the dialog to fit a bold rendering of its title, and call it at the end of both constructors. Other dialogs may have the same clipping problem with long field contents, such as the external programs command line and the debug module name. They probably need a similar fitting pass, which belongs in a shared fit_text header.

Edge cases for the tests. Reserved names should include a built-in type ("bool"), a block name ("Add"), and something in the library in a different case ("PUMP"), assuming the document fixture holds such names. An existing name ("used") gives kNameExists. A leading digit ("1st"), a hyphen ("a-b"), and Cyrillic ("Ёж") give kNameInvalid. "Level" and the empty string give no reason, and OK is enabled only for the non-empty one. Real key clicks must also update the label, and switching to constant must clear it and enable OK.

For the block dialog, I'll choose the library source, activate the first entry, and check that focus is on the name. Typing "Used" should show kNameExists, and one more digit should clear it. Switching back to the first source should leave the label empty. A last test shows both dialogs and checks that the bold title's horizontal advance is less than the dialog width.